When an action handler throws, the error only reaches the user if the program's entry point has set a hook on the action class first. Anything else that triggers actions, including tests, gets nothing. Every such failure should instead be reported to the user the same way: a standard stop message box with the error text.

Today TAction carries a static OnUnhandledException callback. main sets it to forward to Application->ShowException, and the action-list test sets it to a lambda that records e.what() and then clears it. So the reporting depends on whoever remembered to install the hook. If nobody did, the exception is probably swallowed without a word. I want the action's own catch to go straight to the application's exception report. That lets me drop the hook from main along with its ActionList include, and remove the static member so nothing can leave it dangling.

The test then stops installing a callback. It records message boxes through MessageBoxRecorder from the dialogs header instead. It checks that exactly one box appears for a thrown "disk full", and that the box reads "disk full.", since the reporter adds the closing period. It also checks the flags are MB_OK | MB_ICONSTOP, which pins down the presentation as well as the text. I still need to check that ShowException really produces that text and those flags.